Two statements in the Windows native file-access code run past the project's line-length limit: the NtCreateFile call in ThroughDataReparsePoint and the NtQueryVolumeInformationFile check in Dir::TimeGranularity. This makes the file inconsistent with the rest of the codebase and probably trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In ThroughDataReparsePoint, the NtCreateFile call carries all its arguments over two lines. The first line ends with kShareAll, which pushes it past the column limit. In Dir::TimeGranularity, the NT_SUCCESS check around NtQueryVolumeInformationFile sits on a single long line. Both are purely layout problems. The first call already passes access | SYNCHRONIZE, FILE_ATTRIBUTE_NORMAL, kShareAll, kFileOpen and options | kSynchronousIo, and the second falls back to 2000 * kMillisecond on failure. All of that has to stay exactly as it is.

I'll wrap in the way the formatter would. For the NtCreateFile call I move kShareAll down to the continuation line, which stays aligned under the opening parenthesis. For the volume query I break right after NT_SUCCESS( and indent the inner call, rather than pulling the query into a named NTSTATUS local. A new variable would be a real code change, while the formatter-style wrap is not. The only edge case is that every argument keeps its position and nothing is dropped or reordered when the line is split. A normal build and the existing tests cover that; no new test is needed. Running the format check afterwards should confirm both statements now fit.